When a log chart is grouped by something with many distinct values, such as addresses, every group gets its own pie slice or bar. The chart becomes unreadable: thin slices, a crowded legend, and labels that overlap. A chart should draw only the largest groups and fold all the rest into a single "other" group, in every chart style. In the pie, that "other" group should come last, however large it is.

Today PieOrder stable-sorts the groups by count, largest first, and the chart page draws all of groups_. Nothing caps how many groups reach the chart. I'll add a separate step that takes the counted groups and a limit, which the page calls kChartGroupLimit. When there are more groups than the limit, it keeps the limit minus one largest and appends one group marked Other, whose count is everything else. Ties in count go to the earlier group. The kept groups stay in their order of first appearance, so bars keep their current order. I'll pick by index with partial_sort, then sort the chosen indices back into order, rather than sorting the groups themselves. A limit of zero, or a list already within the limit, comes back unchanged. The Other count is the total minus the kept counts.

PieOrder also has to put a group marked Other after all the others, even one larger than them. The page keeps the capped list apart from groups_ and draws from it. The tests should pin down:
- the within-limit and over-limit cases
- the tie-break, where of equal counts the earlier group is kept
- the Other flag on the last group
- Other placed last in the pie